In the reader registration dialog the registration date field is read-only. A new form fills it with today's date, and a reader picked from the list brings his own stored date. When a stored date does not read as a date, saving or adding is refused with "登记日期“…”不是日期，请按2017-04-11的样式输入!". That date may be an older register's text such as "2016年秋" or an impossible day. The user cannot correct the field, so that reader can never be edited or copied. No date should be refused. A date that does read as one should still be written in the single stored form.

Today `ReaderRegister::add` and `save` return a `Write` value with three outcomes: `Done`, `NotADate` and `Missing`. `CReaderAddDlg::OnAdd` reacts to `NotADate` by showing the not-a-date message and stopping. `OnSave` switches over all three, so it shows the same message for `NotADate` and "操作失败" for `Missing`. The current `registrationDate` test pins this down. Typed text like "2017-4-1" or "2017/12/31" is normalised to "2017-04-01" or "2017-12-31". Text like "2017-02-29" or "明天" is refused twice, and R1 keeps its 2017-01-01.

That test sets the date edit by hand, which a user cannot do, because the edit is read-only. In the real dialog the field only ever holds two things: today's date for a new form, or whatever a row from the list carries. So the refusal can only fire on a stored value. The user has no way around it. He cannot save a name change to such a reader, and he cannot add a new reader from a form loaded from that row. A check the user cannot satisfy is only an obstacle. The date came out of the table, so writing it back unchanged loses nothing.

I therefore drop the refusal instead of softening the message or unlocking the edit. Unlocking the edit would make the dialog's date a free-typed field again, and the comment on the test says it is read-only. The normalisation itself stays. A value that parses as a date, such as "2016/9/1", is still written as "2016-09-01", so the table keeps one form for real dates. A value that does not parse is written verbatim. That covers both "2016年秋" and "2017-02-29": the second looks like a date but names no such day, and it is kept as typed, not rejected or blanked.

With `NotADate` gone, the enum no longer earns its place. `save` can only succeed or find no such reader, so it returns a bool that is false when the number is missing. `add` has no outcome left to report, so its result is dropped. `OnAdd` then just calls `add` inside the existing `DbError` catch. `OnSave` keeps refreshing `m_pRecordset` from `readers.reader(form.number)` before it checks the result, and it shows "操作失败" only when the save reports false. The earlier save test and the reader search fixture compare against `Write::Done` and `Write::Missing`, so they become a plain `QVERIFY` on the bool and a bare `add` call. `notADateMessage` may still be used for other dates elsewhere, so I need to check its callers before deciding whether it stays.

The new `registrationDate` test should follow the user's actual path instead of typing into the read-only field. I store a value into R1's 登记日期 with an update and add R3 "王五" from a fresh form. I then double-click row 0 and confirm the date edit shows exactly the stored text. Next I change the name to "张三丰", press Edit and Save, and then set number R2 and press Add. The rows cover an older register's text, an impossible day, a slash form and an already-stored form.

The test asserts that the prompter shows no message at all. It also asserts the whole table as one concatenation: R1 with the new name and the written date, R3 with the new form's date 2017-04-11, and R2 copied with the same written date. That catches both a refusal and a date that is silently mangled on either path.